In the help window, keyboard navigation between the problem option buttons does not select them. Only a click on a problem's text does, and that click always forces the button checked. The buttons should behave like classic option buttons: whenever focus moves onto one from another control in the window, it becomes the picked one. Clicking a problem's text should work the same way by focusing its button. The focus the window gets when it opens or is reactivated should pick nothing.

Right now ProblemTextClicked sets focus on the radio button and then calls setChecked(true) directly. That is the only place where something gets picked. Tabbing or arrowing onto an option just focuses it. I want picking tied to focus. So I connect QApplication::focusChanged to a new FocusMoved slot, which checks the button that receives focus, but only when the previous focus widget belongs to this window. That guard keeps the initial setFocus on problemButtons_[0] in the constructor from picking anything, and the same goes for focus returning when the window is reactivated. The text click then only has to focus the button, and only if it isn't focused already. That way a focused button stays as it is, picked or not. Watching focusChanged is simpler than adding focus-in handling to every button.

The connection is to qApp, and focus keeps moving while the QDialog base destroys children, after HelpWindow's members are already gone. So I store the connection and disconnect it in a new destructor. Tests should cover three cases: tabbing onto an option picks it, opening the window picks nothing, and clicking text on an already focused, unpicked button leaves it unpicked.